Opening a measurement series makes the whole file into a list of lines before any line is parsed. Large files are held in memory several times over, and entry positions past the int range go wrong. Files should be parsed line by line from their Windows-1252 bytes, with the same entries and statistics.

Today zeilenAuswerten takes a QStringList, so a caller reading a file must decode all of it and split it into lines first. The list and the entry text it returns then sit in memory together, on top of the raw bytes. setListEntry takes an int index, which is too narrow once a list can outgrow it. The file-reading side is moving to size-limited reads of regular files only, and enthaeltNummer is moving to qint64. Entry indices should widen to qsizetype to match.

I am adding an overload over the raw QByteArray that decodes and evaluates one line at a time. I am not building the list inside it, because that would bring back the memory cost. The per-line work moves into eineZeileAuswerten, and the setup and teardown around a run move into beginneStapel and beendeStapel. Both overloads then share one code path and cannot drift apart.

Line splitting must match the Win1252 line rules. A CR LF can straddle a block boundary, a lone LF stays inside its line, very long lines must work, and empty input gives nothing. A test should check that both overloads return the same entries and statistics for the same text.